Logging in has a noticeable pause between the tap and the tab bar. The password key derivation runs on the GUI thread at every online login (to make a new verifier) and every offline login (to check one), and it costs a lot of CPU. That derivation should get much cheaper. Verifiers that users already have saved must keep matching, so nobody is locked out offline after updating.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and `kKeyBytes` of output. Qt's PBKDF2 starts each HMAC over again from the password instead of reusing the keyed hash state. Across the iteration count that adds up to a visible delay on the GUI thread. The code suggests two other fixes. I could lower the iteration count, or I could move the work off the GUI thread. I don't want to weaken the derivation, and threading the login flow is a bigger change. So I'll keep the same algorithm and parameters and call libcrypto's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`, which keeps the keyed states. Since this is still PBKDF2-HMAC-SHA256, it gives the same bytes, and verifiers stored in the `pbkdf2-sha256$iterations$salt$key` form stay valid.

If the call doesn't return 1, `derive` returns an empty array. I still need to check that `matches` rejects that, probably through the length check in `constantTimeEquals`. The build also has to link libcrypto. The production file no longer includes `QPasswordDigestor`, so the test must include it, along with `QCryptographicHash`, itself. The test should build a verifier with Qt's PBKDF2 using a fixed salt and 1000 iterations. It should then check that the verifier matches the right password and rejects a changed one.